The number boxes export far more than anyone outside the library should use. The native edit windows used for typing, and the base class shared by NumberEdit and NumberEdit2, are exported whole, so every internal helper becomes part of the binary interface we must keep stable. I want NumberEdit and NumberEdit2 to stay fully available. From the shared base, only setting and reading the edit text and choosing its font should be reachable from outside. Every other member should stay internal, and what each control reports as its base class name must not change.

Today CNumberEditWnd, CNumberEditWnd2 and NumberEditBase all carry ORVO_API on the class, so every non-inline member is exported. That includes the InlineEditHost callbacks, SetTextRect, GetTextRect and GetDefaultFont. The two edit window classes are only the native edit a number box opens over its value, and nothing outside needs them. NumberEdit and NumberEdit2 are the real public controls. Each also names its base in ORVO_DECLARE_CONTROL(NumberEdit, NumberEditBase), which is how BaseObjectClassName gets its answer.

I'll drop the class-level export from the two edit windows and from NumberEditBase. On the base I'll mark only SetEditText, GetEditText and both SetEditFont overloads with ORVO_API, since those are the calls a user of a number box actually needs. Inline members such as GetTitleEx, SetEditBKColor and GetEditBKColor compile into the caller, so they stay usable. NumberEdit and NumberEdit2 keep ORVO_API on the class. KeyFuncList gets the same treatment elsewhere: its base loses the class export and its public list calls are marked one by one. I'm choosing per-member marking over keeping whole-class export on the base. The whole-class approach would freeze every helper, and the other route, making the base header private, would break callers that hold a NumberEdit and call the inherited text and font functions.

The base name is the second thing that moves. Since the control table now carries a baseName column for what BaseObjectClassName reports, ORVO_DECLARE_CONTROL takes just the class name. I'll change NumberEdit and NumberEdit2 to the one-argument form. Their rows in that table still need a look to confirm they report NumberEditBase as before. KeyFuncType and KeyFuncValue declared MPanel as their base, and that value has to carry over into the table too.

A few edge cases need care. An exported class deriving from a non-exported one may draw a compiler warning, and that probably needs checking in the build. Any outside caller of SetTextRect, GetTextRect or GetDefaultFont would now fail to link, so I should search for such uses first. A test should pin down three things. BaseObjectClassName for NumberEdit and NumberEdit2 must be unchanged. Both controls must still be created through their factory places. The four marked members must still be callable from outside the library on a NumberEdit instance.